Walking a large server-side table row by row is slower than it should be. Every cell read and every step to the next row searches the whole loaded batch again, and every row address the server sends is parsed with sscanf. Both show up as a per-row cost. Walking should cost close to nothing per row once a batch is loaded.

Today `TableCell` finds the current row by running `std::lower_bound` over `keys` on every call that reaches a loaded batch. `NextRow` runs its own `std::upper_bound` over `keys` every time it is asked about a key on the loaded batch's pages. A walk reads several cells of the row it stands on and then asks for the next row, so the same binary search repeats many times over for a key that sits at or next to where the last one was. I'll record the last-found position in a mutable `batchHint` next to `keys`. A shared `BatchIndex` lookup checks that slot and the one after it, then falls back to `lower_bound` and updates the hint. It returns nothing when the batch isn't loaded or the key is absent.

`NextRow` uses that index plus one. When the key itself is missing it keeps the `upper_bound` fallback. The hint can be left stale by a reload, so it must be bounds-checked against `keys.size()` rather than trusted. A test should check that cells, and next rows from both hinted and unhinted positions, stay correct across a fresh batch. `KeyFrom` also gets a hand-written strtoull parse of "(block,offset)" that rejects trailing text, a missing comma, or empty numbers. That calls for a test of malformed ctids.